Pressing F2 in the composer to go back to the source view loses keystrokes. If I press F2 and keep typing, the letters typed while the page is being read back into the source never appear in the source editor. The opposite switch, source to composer, already keeps such keys and places them in the page. Both directions should behave the same: whatever is typed during the switch should appear in whichever view ends up with the keyboard. If going back to the source fails, the keys should stay in the page. Fast typists should never lose input when switching views.

Today only `ShowVevevodi` guards the switch. It creates a `KeyHold` over the source and the composer, shows the composer and hides the source. When the page's ready callback runs, it calls `hold->take()`, inserts the collected text at the caret with `execCommand('insertText')` and marks the document modified. `ComposerWindow::showSourceView` has no such guard. It runs `CopyVevevodiToSource`, shows the source window and hides itself. Any key that arrives while the page is being read goes to the page after the copy has already been made, so it never reaches the source text. That is the loss users notice.

The hold itself has two weaknesses for reuse. First, its time limit starts at construction (`limitMs`) and is unrelated to when the target is ready. Second, `take()` is a pull: the caller has to know the right moment to ask. For the source window there is no loaded callback to hook, so the right moment is simply when the receiving window becomes active. I'm changing `KeyHold` into a hand-off. `handTo(window, put, limitMs)` records who receives the text and how to insert it. It finishes at once if that window is already active. Otherwise it finishes on the next `focusChanged` that makes the window active, or that finds the window gone, or when the timer runs out. `finish` is guarded by `m_done`, removes the filter, calls `put` with anything typed, and deletes itself. The hold also takes a parent so it cannot outlive its window. The event filter now checks `m_done` instead of a holding flag.

In `showSourceView` I create the hold before the copy. If `CopyVevevodiToSource` fails, the composer stays, and the hold goes back to it with a `put` that inserts the text into the page. On success, the hold goes to the source with `setSelText` through a `QPointer`, since the window could disappear before the hand-off. The page-insertion code from `ShowVevevodi` moves into a new `ComposerWindow::typeText` so both paths share it. It keeps the queued `insertText` and calls `markModified`, which probably replaces the direct star-and-title update, though that still needs a look. `ShowVevevodi` keeps its focus step in the ready callback and then calls `handTo` on the composer instead of `take`.

There are edge cases. The timer now starts at `handTo`, not at construction, so a slow page load no longer uses up the window before anyone can receive the keys. Only plain text is held: keys with Control, Alt or Meta pass through as before, and backspace still trims the held text.

For tests, the existing test that types during the switch becomes data-driven with two rows, "to the composer" and "to the source". The source row loads a page, switches to the composer, waits until it is exposed, settled and active, and then sends F2 plus "quick" in one xdotool call. It checks that the visibility has swapped and that the source area's text contains "quick". The composer row keeps checking the page text.

Because both composer tests poll `document.body.innerText`, I'm pulling that polling into a small `pageShows` helper. It leaves the last text it saw in `shown`, so a failure message shows what the page actually held.